When MIDI initialization hangs, the watchdog's timeout error tells users that CoreMIDI may be unresponsive on their macOS version. On this code path the backends are the ALSA sequencer or a JACK server, so the hint is misleading. The message should name the MIDI system users actually have.

Today `init_watchdog` emits a `midi-init-complete` failure payload after 30 seconds. Its error string blames CoreMIDI and macOS. The RtMidi test that stops jackd with SIGSTOP, and the MidiInit watchdog test, both pin that exact JSON. For someone running ALSA or JACK this sends troubleshooting the wrong way. I'll reword the emitted string to point at the ALSA sequencer or JACK server, keeping the "MIDI initialization timed out (30s)" prefix. Front-end code probably matches on that prefix, so it should not change.

I'm leaving the log line "[MIDI] CoreMIDI initialization TIMED OUT after 30 seconds" alone here. Both tests still assert it, and renaming it belongs in a separate pass. Both tests need their expected payloads updated to the new text. They already check that the emitted JSON matches exactly, and that the real init outcome still follows once the system resumes.